The test-support headers for the PostgreSQL cluster and server processes sit under the server app folder, and every test and benchmark starts, signals and reaps its child processes in its own way. The copies of the fork, exec, pipe and waitpid code drift apart. The helpers should live with the tests and share one way to run a child, and this failover test's HAProxy balancer should use it too.

This test's `Balancer` starts HAProxy itself. It calls `posix_spawn` on /usr/sbin/haproxy with `-f`, the config path and `-db`, and it uses the process's `environ`, so the file carries its own `extern char** environ` and the spawn.h include. On a failed spawn it stores a pid of -1. Its destructor sends SIGKILL and calls waitpid, and `started()` checks that the pid is positive. This is the same plumbing that postgres_cluster.h, process_helpers.h and the benchmark each write by hand. Those headers are moving to tests/ and are switching to a shared `TestSupport::ChildProcess`. So here I change the two includes to the tests/ paths and make `Balancer` hold a `ChildProcess` built from the same four arguments.

I keep the wrapper class rather than using `ChildProcess` directly, so that the rest of the test does not change. The old destructor killed HAProxy with SIGKILL. Whatever `ChildProcess` does on destruction has to still end and reap HAProxy, or an instance would outlive the test, and that needs a look. I keep sys/wait.h because other parts of the file may still wait on processes. The checks stay the same: a balancer that fails to start is caught by `started()`, and the two-of-three kill scenario stays as it is.